Branch instructions (Bcc, BRA, BSR) and the floating-point branches currently assemble to nothing, so any source that uses them produces wrong code and every label after a branch sits at the wrong address. An indexed operand written with a zero displacement is also never reduced to the plain register-indirect form. I want branches encoded in their byte, word or long forms, with range and processor checks. Their sizes must be identical in both passes so labels stay put, and branches to external symbols must be recorded for the linker. A zero-displacement operand should assemble as plain (An).

Today `h_branch`, `h_fbranch` and `zero_displacement_rewrite` are empty placeholder bodies. A branch line emits no words, so the location counter does not advance for it. Every label that follows is off by the branch's size, and pass 2 writes a program missing all its control flow. The rewrite does nothing either, so `(0,An)` stays in its displacement form.

The main constraint is that the size picked for a branch must come out the same in pass 1 and pass 2. If it does not, labels after the branch move between the passes. So I can only choose a size from information pass 1 already has: the written suffix, a displacement to a backward or absolute target, or the forward mark (`t.fwd`) that pass 2 replays. The tempting alternative is to pick the smallest form from the real distance known in pass 2. That would let sizes differ between the passes, so I reject it. Forward and undefined targets get `as.options.forward_branch_size`. A known target that does not fit a signed byte gets a word. So does a displacement of 0 or -1, because those byte values select the word and long forms. A backward target that fits is shrunk to a byte only when `OPT_BRANCH` is set in `optimise_flags`. Anything else falls back to the forward size. A suffix overrides all of this: .b/.s means byte, .w word, .l long. An external target is always a word.

Unknown targets (external or undefined) get a placeholder displacement of 2, which every form can hold. The linker or pass 2 supplies the real value. The long form needs `as.core.isa_b()` and otherwise reports "core: long displacment not allowed on this processor." In pass 2 an undefined target reports "branch: invalid destination", and a non-long form whose displacement exceeds 16 bits reports an error. The byte form ORs the displacement into the opcode. I also reject 0 and -1 there as an invalid destination, and report a byte out-of-range error. The long form is `op | 0xFF` followed by a 32-bit displacement.

For external targets the object writer's `record_external` derives the reference type from `field_width / 2 + reference_kind`. So I set `field_width` for each form and `reference_kind = REF_PC`, and pass the field's address: start+1 for a byte, start+2 otherwise. I put this in a small member, `note_branch_external`, shared by both branch handlers. It has to be declared on `Encoder` in the header. It looks the symbol up through `line_symbols` and guards the slot index against `LINE_SYMBOL_SLOTS`.

`h_fbranch` first requires `has_fpu`. It has no byte form, so unsized is a word and .l selects `op | 0x40` with a long displacement. An external target forces the word form here too. `zero_displacement_rewrite` turns a `CLS_INDEXED` operand with `ext_form == 1`, value 0, absolute and not external into `CLS_AN_IND`. It deliberately looks only at the operand, so both passes agree.

Tests should pin down several cases:
- A backward short branch becomes a byte with the optimise flag and the configured forward size without it.
- A forward unsized branch has the configured size in both passes, and the labels after it do not move.
- An unsized branch to the very next instruction gets the configured forward size, while `.b` to it errors.
- `.l` on a core without ISA_B is rejected.
- An external branch is a word with a recorded PC-relative reference at start+2.
- `fbcc.l` uses the 0x40 bit.
- `(0,a0)` assembles as `(a0)`, while a relocatable zero displacement is left alone.